Program names are not handled the same way everywhere. The window and qxrtool can put different names on the wire and in files. A name can be cut in the middle of a Big5 character. A program that contains a control byte, or whose name contains one, still goes to the controller. I want one name rule and one up-front check, so that nothing unsendable half-arrives at the controller.

Today a name read from the controller is cut with substr to kProgramNameLength. That can split a Big5 pair, and lower-case letters are never made upper case. Before sending, refuseOversizedLines only catches the first line whose numbered frame plus CR LF is too big for the buffer. Control bytes get through, and the name is not checked at all. I'll declare a programNameRule(name, language) in this header. It upper-cases a to z only on single bytes, so a Big5 trail byte that looks like a letter is left alone. It stops before any pair that would not fit whole. When language is 1 every byte counts as a single byte. Next to it goes checkProgramForController, which returns the first LineProblem from the shared linecheck helpers, with the name checked first. That way the parameter and PLC pages report their problems the same way.

NcOperations has to send names through the rule in both directions: on read, on takeFileHeader and on writeFile. The send refusal then switches to the new check. Tests should pin down a name with a lead byte at byte 8, a trail byte in the range a to z, a control byte in the name only when withName is set, and the exact frame-size edge.